When a new-order delivery popup is closed while the timer is processing orders, the main order window is left showing the popup's leftover area until all the remaining timer work is done, including the pause after a closed popup. The window should be repainted as soon as the popup is gone, so staff never stare at a stale or broken screen.

In `OnTimer`, after a popup is closed, the rest of the pass carries on synchronously. In this test that includes a pause that advances the fake clock by 3000 ms. Any repaint the view asks for is probably only queued. It lands when control returns to the event loop, which is after all of that work. Relying on the loop is exactly what fails here, because nothing yields in between. So once the popup closes, the view has to be painted right away, before the rest runs. Merely scheduling an update, or spinning the event loop inside the timer handler, would not do. The second would also invite re-entrancy into the timer.

The test needs one unchecked order so that a popup appears, and a paint-event counter installed on the view. The counter is reset when the popup shows, just before its close button is clicked. That way only paints after the close are counted. The test then checks that the 3000 ms pause still happens, which proves the rest really runs. It also checks that at least one paint arrived within the same `OnTimer` call, with no event-loop turn in between.